The editor is becoming a richer code editor that draws its own highlights, such as the caret line or search matches. The line marker, which highlights a diagnostic's or a run-time error's line, still treats the editor as a plain text edit. It overwrites all of the editor's extra selections, so marking a line wipes any other highlights, and clearing the mark wipes them as well. It also keeps its own copy of the jump-to-line and centring logic. Marking and clearing a line should affect only that mark and leave every other highlight in place. Jumping to a marked line should behave the same as every other go-to-line in the editor.

Right now TLineMarker holds a QTextEdit. ShowLine clamps the index to the document's blocks and puts the caret at the start of that block. It then replaces the editor's whole extra-selection list with one full-width coloured selection. Last, it centres the line by hand: it calls ensureCursorVisible, shifts the vertical scroll bar by the distance from the cursor rect to the middle of the viewport, and gives the editor focus. Clear empties the whole extra-selection list. Once the editor keeps highlights of its own, both of these calls destroy them. The go-to-line code is also duplicated here.

The main window now holds a TCodeEditor. I want the marker to hold one too, and to use its GoToLine for clamping, placing the caret and scrolling. The marker then reads the resulting textCursor to build its mark. It sets Marked from mark.cursor.blockNumber() rather than from the raw index, so the stored line is the clamped one. The mark goes through SetSelections on a line-mark layer, TSelectionLayer::slLineMark, so both setting and clearing touch only that layer. This beats merging lists by hand inside the marker, because only the editor knows its other layers. I still need to check whether GoToLine centres the line and gives focus the way the removed code did. If it does not, that behaviour is lost. The clamping still covers an empty document and indexes past either end.

The header changes to the TCodeEditor type and drops the QTextEdit forward declaration. The includes for algorithm, QScrollBar and QTextEdit go, and CodeEditor.h comes in. Tests should check four things: an out-of-range index lands on the first or last line, and the marked line is recorded. Marking and clearing leave the other selection layers intact. A recolouring still does not end the mark.